Frames picked from a video for an animated GIF are taken from the picture on screen, not from the video itself. In the video dialog, a 640 x 480 video shown at 444 x 333 gives frames that are softened, at the screen's size and with a one-pixel white border. Frames should instead come from the decoded video at its own resolution. The chosen part should fill the GIF's target size to every edge, whatever the on-screen picture's size. The delay, typed in milliseconds, should become the nearest whole hundredth, never less than one.

Today `assembleVideoGif` takes frames of any size together with the target size, a draw rectangle, the delay, the pipeline and an optional progress callback. It scales each frame over the draw rectangle and leaves the rest of the target white, which is what `FramesAreDrawnIntoTheirRectangleOnWhite` checks. The frames come from the player's displayed image. In the command-line path, Smooth feeds `player.displayedImage()` into a `ScaledAnimation`, while Classic bounds the display rect to the draw size and captures through `FrameCapture`. In the dialog, "+" captures the display under the selection frame, inside a white border. So what ends up in the GIF depends on how large the picture happens to be on screen.

The cause is that the displayed image is used as the source. Once the player scales a frame down for the screen, the video's own detail is gone. A sharp step between two blocks spreads over several pixels, and the border capture adds white. The fix is to build each GIF frame from the decoded video at its natural size. The chosen part is cropped and scaled straight into the target, with nothing left blank. That job belongs in one place, a frame maker holding the target size and the pipeline. It is asked for a frame given the player and the draw rectangle. It also reports the source size the player should decode at, so the command-line path can set the display rect to that size and have the decoder scale each frame only once.

I could keep `assembleVideoGif` drawing into a rectangle and just feed it better frames. But then every caller scales twice, and the white-margin behaviour keeps living in the assembler. I'd rather the assembler only stack whole, already-sized frames with the delay and the infinite loop, in either pipeline. That makes its signature the pictures, the delay and the pipeline. The command-line path then builds with the maker and an incremental builder instead of branching on the pipeline. The dialog's add action and its tests move to frames at the target size with no white edge.

Edge cases: the draw rectangle can start outside the target, as with -20,0 80x48 in a 40x48 target. The middle must be cut out, and colour must reach every edge pixel. A tiny display rect, such as 16x10, must not change the frame at all. The delay conversion must round to the nearest hundredth and never drop below one. Per the cases I want, 4 and 1 give 1, 14 gives 1, 15 and 25 give 2, 35 gives 4, and 99990 gives 9999. So exact halves go to the even neighbour, and the function must be written to match that.

The tests then pin down several things. The delay table comes first. Classic frames are whole at 40x30 for delays 1, 20 and 9999, with the loop on the first frame. A single frame makes a one-image looping GIF in both pipelines. An empty GIF is refused, and an existing file stays untouched. The new frame-maker test encodes a quadrant video with near-lossless mpeg4 and checks several things in both pipelines. The frame is 40x48, and its corners read red, green, blue, white. Each corner pixel is less than 40 per channel from its colour. The frame made again after shrinking the display rect is identical.

The old draw-into-rectangle test and its ImageMagick helper go away, since the assembler no longer draws. The test no longer passes a progress callback either. I still need to check whether anything else relies on that callback.